The statement window builds, prints and deletes customer and supplier statements, and it gets several things wrong. Today a period whose start date is after its end date is not refused. Neither is a name that is not a known customer or supplier of the chosen kind. Building also changes the money records it places, overwriting their operator. Printing reads the name and dates from the edit boxes at print time, so the printout can disagree with the statement on screen. Wanted: refuse these cases before anything is written, leave money records as they are, print exactly the statement that was built, and show amounts in cents.

Today the build refuses a start or end date that is not a valid date, with a message naming the bad text. It does not catch a start later than the end, a customer name that appears nowhere, or a name that is known only as a customer when a supplier statement is asked for. These cases should fail up front and write nothing, like the invalid-date cases already do. Each needs its own message: "账期开始日期不能大于截止日期！", "没有找到客户“仁和”！" and "没有找到供应商“仁和药店”！". "Known" should mean a customer, or the name on any outbound document or receipt. I am adding these rows to the existing refusal data set, so they run through the same checks that nothing was written.

The build also marks the money records it places. After a build and delete, the receipt HK2 ends up with czy = 'Y' instead of its real operator, 001. That loses who entered the record just to remember that a statement used it. Building is a read-only view of the money records, so neither building nor deleting should touch x_hkb. The delete test should show both HK1 and HK2 still carrying 001. A sibling test, which used to check that placed records get marked, is being renamed in the same spirit to check that money records keep their operator.

Printing is the bigger problem. The header line in tb_khb takes the period straight from Edit2 as typed, which is how "账期：二月初 到 2024-03-31" got printed. The contact and phone are looked up from the summary of whatever name Edit1 holds at print time, so changing Edit1 to "别家药店" blanked them. Because of that the printout can describe a different party or period than the rows under it. One option the code suggests is to validate the edits again at print time and refuse bad ones. I prefer to print from the statement that was built: its party, its period and the contact in its summary. Then the buffers always agree with what is on screen, and later edits to the boxes cannot break or change a print. The related reconciliation page is being moved to the same rule, printing what its query listed and ignoring later filter edits.

Amounts should be kept in cents. In the print buffer the column holding the sold amounts, which the test reads as the ninth field, now comes out with two decimals: 50.00, 100.00, 40.00 and 140.00. The preview should show 140.00 as well. On the rounding side, other changes make halves go to the even cent and make subtotals add the rounded rows. I expect those to flow into the window unchanged, so here I only pin the printed form.

Edge cases I want covered: after the build, set Edit1 to another shop, Edit2 to a later valid date and Edit3 to text that is not a date. Printing should still succeed with no message, the header should read "账期：2024-02-01 到 2024-03-31" with 王经理 as the contact, and none of the typed texts should appear in the preview page. The earlier second click, which reprinted with the changed name and expected an empty contact, goes away because that behaviour is exactly what I am removing.

So the tests pin down three things. Refusals come with the exact messages and leave nothing written. Operators in x_hkb stay untouched across build and delete. The tb_khb and tb_mxb buffers, and the preview, reflect the built statement with amounts in cents.